Every button style brings its own defaults: the colour scheme it starts with, the background colour each scheme gives it, whether it draws a focus rectangle, and whether its picture moves on hover. Nothing checks these per style today, so a wrong table entry for one of the fourteen styles could go unnoticed. I want a single test that walks styles 0 through 13 and pins all of these values down. It should also show that a scheme without a known colour keeps a custom background instead of overwriting it.

The style-dependent defaults come from applyDefaultColorScheme, which sets props.colorScheme from buttonStyle, and applyDefaultBackColor, which takes the scheme and a palette (test::knownPalette()) and writes backColor. The showFocusRect and picturePushOnHover flags also depend on the style. The existing tests in this file check narrow cases such as PictureShadow and colorScheme clamping, but they do not go through every style. One compact test covering the whole table makes a regression visible in a single comparison.

I'm writing it as one row of text per style. Each row holds the scheme the style brings (starting from colorScheme 3, so "no change" reads as 3), then the background for schemes 0 to 3 in uppercase six-digit hex, then the two flags as digits. Before each applyDefaultBackColor call I seed backColor with 0x123456. That makes it visible where the function leaves the colour alone, as it does for scheme 3 in half of the styles and for every scheme in style 13. Comparing a QStringList shows the offending row directly, which is easier to read than a long run of separate QCOMPAREs.

Some edge cases are worth pinning down. Several styles give F0F0F0 for every scheme, including scheme 3, so they must overwrite the sentinel rather than keep it. Some styles keep scheme 3 (5, 11, 12, 13), while others reset it to 0 or 2. Only styles 0, 1 and 9 turn on the focus rectangle, and only style 4 pushes its picture on hover. The expected strings come from the current defaults, so the test should catch any later drift.